The bus monitor page in the GUI and the `kwn-frame monitor --input` command both decode a raw capture into frames. That covers good frames, frames with a bad checksum, and runs of noise bytes. Nothing currently checks that the two agree on the same input. If the framing logic in one drifts, users would see different frame boundaries or noise counts depending on which tool they use. I want a test that feeds one capture to both and requires the page's row list to match what the CLI prints, frame for frame.

The page tests already build captures from `bundledFrames`, corrupt some with `withBadChecksum`, write them to a device, and check the model and counters. None of them compares against the CLI, which has its own code path for reading a file and printing frames. The risk is that the two decoders split the same byte stream differently and no test notices. The case that matters most is noise wedged between frames, because that is where resynchronisation logic tends to diverge.

I'd rather compare the two tools end to end than assert hand-written expectations for each. Hand-written expectations would only show that each side matches my mental model. Comparing them directly pins the actual invariant. I build a mixed capture: 40 frames, every seventh one starting at index 3 given a bad checksum, and noise inserted at two positions. One noise run is two bytes and the other is a single byte. I write it to a temporary file and run the CLI with `monitor --input`, `--json` and the XML directory from the source tree. I need `runTool` from toolrun.h and the Qt JSON headers.

The CLI output is parsed line by line. An object with a `noise` key becomes "noise <hex>". Anything else becomes "RX ok|bad <bytes>", based on `checksumOk`. This assumes that `rowTexts()` produces strings in that same shape. I need to check or adjust that helper, along with the JSON field names the CLI emits, before trusting the comparison. Then I connect the page to the pty, write the same capture, wait for the row count to match, pause briefly so no trailing rows arrive, and compare the lists.

Comparing alone could pass vacuously if both sides swallowed everything into one blob. So the test also asserts absolute counts: 6 bad frames, which is what indices 3, 10, 17, 24, 31 and 38 give, and 2 noise entries. The bad-frame indices are chosen before the noise insertions, so the noise does not shift which frames are corrupted.